The redaction code relies on a private UTF-8 helper in the diagnostics library for lowercasing, counting characters, decoding and white-space tests. This duplicates the base text utilities. Its case folding and white-space rules may not match the Unicode data the rest of the project uses. Redaction should use the shared base text facilities, so that name matching, host checks and white-space handling follow one consistent Unicode definition.

This redaction stage file calls `utf8::to_lower` in `url_is_allowed` and `keep_dotted_name`. It calls `utf8::count` in `last_four` and `utf8::decode` with `utf8::is_white_space` when it keeps the white space after the separator in `ssid_assignments`. Its sibling redaction file leans on the same helper for validation, lossy decoding and appending. The base text module already has `count_scalars`, `next_scalar`, `append_utf8` and `is_white_space`. Once it also gains a decoding call that returns U+FFFD for ill-formed input, an ASCII check, skipping by scalar values, and a table-driven simple lowercase mapping, nothing here needs its own UTF-8 code. I would rather extend the base module than keep the diagnostics helper alive, because two case-folding implementations can drift, and the host allow-list and stop-name checks depend on lowercasing being the same everywhere.

The switch is a mechanical rename of call sites plus an include change, but the semantics must carry over. `text::decode` has to advance `pos` the way the old decode did so the white-space loop still terminates. `count_scalars` must agree with `skip_chars` in `last_four`. The tests should pin down the simple lowercase mapping: Kelvin sign to "k", capital I with dot to a plain "i", capital sharp s, Greek and Cyrillic letters, and non-BMP letters. They should also cover White_Space membership, including U+0085 and U+00A0 but not U+180E, U+200B or U+FEFF. Skipping by scalars needs tests too. Whether anything else still includes the old header needs a look.